When the window has stored no usable settings, batch runs from the command line fall back to hard-coded values: options 1 and 2 are on and off, and JPEG quality is 75. These can differ from the window's own defaults. Batch runs should use the same defaults the window uses, so both paths give the same output.

Today chooseOutput sets option1 to true and option2 to false before it tries SettingsStore::ReadSetting. If the read throws, those literals are used. OutputChoice also starts quality at 75, and BatchSettings leaves its image at whatever GhostscriptPolicy::Image defaults to. All of these copy the settings table by hand, so they can drift from it. I mean to take each fallback from SettingsStore::DefaultOf, converted with ToBoolean or ToQuality as needed. BatchSettings gets a static helper that builds the image with the table's JPGQuality default. OutputChoice's quality becomes 0 with a note that it is always chosen, which probably holds but needs a check of every path through chooseOutput.

Edge cases to watch: one detail is that option1 can be read successfully before option2 throws. In that case option1 keeps the stored value and option2 keeps the default. Also, the header now has to include settingsstore.h. Tests should cover a missing or unreadable store: chooseOutput should then return the DefaultOf values, and a default-built BatchSettings should carry the table's quality.